Several getters on ZtPellarControl2 return kZtDMErrBadArgument when handed a null output pointer: GetInfoWord24/25, GetFlagBD/C0/C1, GetConfigC3/C4 and the four event-block calls. The service contract should instead be that any failed request, a null output included, reports kZtDMErrOperationFailed. Callers then see one code for "the request did not produce a result". kZtDMErrBadArgument should stay only where a null input is meaningfully wrong, such as a null format passed to SetStreamFormat. The declarations' comments should describe this contract accurately.

Right now each of these wrappers checks its output pointer first and returns kZtDMErrBadArgument if it is null. Only when that check passes does it call into fLink and map the result through OperationResult. The info-word, flag and config getters take fLinkLock with a ZtDMLock before calling the link. The four event-block methods (SetEventBlock22/23, GetEventBlock20/21) call the link directly without the lock and reinterpret the uint32_t block as bytes. So today a null output yields a different code from a link-level failure, even though from the caller's side both mean the same thing: nothing came back.

The contract I want is simpler. A null output is just another way for the request to fail, so it should surface as kZtDMErrOperationFailed, the same code OperationResult produces for a failed link call. The cleanest way to get that is to drop the early checks and let the pointer flow into fLink. That relies on the link methods rejecting a null buffer and reporting failure rather than dereferencing it. I still need to confirm this for each of GetInfoWord24/25, GetFlagBD/C0/C1, GetConfigC3/C4 and the event-block calls before I rely on it. If any of them dereferences unconditionally, that link method needs its own guard.

I prefer this over keeping the checks and returning kZtDMErrOperationFailed from them. Duplicating the guard in the wrapper would leave two places deciding what a null means. The link layer is where the output is actually written, so it owns the decision. One side effect is that a null call to a locked getter now takes fLinkLock briefly before failing. That is harmless, and the event-block methods still take no lock either way. SetStreamFormat is not in this set and keeps its kZtDMErrBadArgument for a null format. GetStreamFormat2 is also not among the methods I'm changing here, so I need to check separately that its null-output behaviour matches the new comment.

The header comments need updating alongside this. The ZtSelvoService block should say that a failed request, a null output included, gives kZtDMErrOperationFailed. The ZtPLAudioService block should say the same for failing commands while keeping kZtDMErrBadArgument for a null format. The ZtKEvService note should mention that a null block is also reported as kZtDMErrOperationFailed.

A test should call each affected getter with a null pointer and assert kZtDMErrOperationFailed, not kZtDMErrBadArgument. It should do the same for all four event-block methods with a null block. It should also assert that SetStreamFormat with a null format still returns kZtDMErrBadArgument. Finally, with valid pointers, a successful link call should still map to success through OperationResult.